The controller has a section for merging, duplicates, printing, saving and deleting, but it is empty. None of these maintenance commands can be reached yet. Users need to merge another archive in, find or delete duplicate messages, print messages, the list, the statistics or a web page, save lists, messages and attachments, and delete messages or attachments. Each command should work from its menu item and its window.

The section heading for merging, duplicates, printing, saving and deleting already sits in the controller class, yet nothing is declared under it. The new source files implement these commands as member functions: the duplicates walk defines VelloranController::checkDupsCallback, and the printing code reads and sets c.printer. So the header has to declare every entry point: mergeDB and its id callback, doCheckDups, checkDups and checkDupsCallback, the four print commands, getPath and the save variants, and the delete variants. It also needs buildMaintenanceWindows and wireMaintenanceActions. I give the window building and menu wiring their own hooks, called from buildWindows() and wireActions(), so those two functions do not grow further. The state is public, like the rest of the class: dupsPanel, deleteDupsMatrix, where id 0 deletes and 1 lists, the mode and the deleted count, savePath, and searchWhere. The search sheet probably sets searchWhere so that a saved list can record its query at the top.

The printer is a shared_ptr, so its page set-up carries over to later print jobs. DuplicateWalk is only forward-declared here with struct, so the rows and their keys stay private to the duplicates source. Tests, and the maintenance bench, should check that equal keys group together and that the lowest id is kept. They should also check that list mode and delete mode agree on how many messages they count.